The console startup harness quits as soon as the application view paints its first frame, so it only measures the initial paint. The wanted behaviour is to also capture the first frame after the products page's data has arrived. That is the point where the console is really usable. The run should still reproduce main()'s startup exactly, in a throw-away profile.

Today the harness builds a private profile and a QApplication, then installs QuitAtFirstFrame on IntegrationMonitor as an application-wide event filter. It then runs the same StartupApp configureToolkit and openWindow calls that main() uses. The filter stops the event loop at the first frame of the application view. So nothing past the first paint is observed, and a slow products request never shows up.

I want to swap that filter for StartMarks, still templated on IntegrationMonitor. It takes an empty first argument and a request prefix, "/api/monitor/products?", whose arrival marks the second point of interest. The filter probably records the first frame, waits for that request, and records the next frame before quitting. The trailing "?" means only query-bearing products calls match.

StartMarks has to exist or change alongside this, and other harnesses that use QuitAtFirstFrame probably need a look. A test should check that both marks are recorded and that the app exits after the post-products frame. If the products request never arrives, the run must still end in some way rather than hang. The header comment should describe the two marks.